Exported frames do not show regions the way the window does. When a region has its own emissivity or reflected temperature, the export measures it without them. Regions are also renumbered in order, so if a slot is empty (for example after region 1 is removed), region 2 comes out as "1". Exports should read, number and label each region exactly as the window does.

Today the export controller copies only the occupied slots of its TAnalysis into a plain vector of TRegion. The composer then re-creates each region with AddRegion(Kind, A, B) and SetRegionName. That keeps only the shape and the name. Any surface set through SetRegionSurface (the emissivity and reflected temperature) is lost, and AddRegion fills slots from the front, so gaps collapse and the numbers shift. I'd rather hand over the window's regions whole and slot by slot. TComposeOptions::Regions becomes a vector of optional TRegion, where entry k is slot k and empty means no region. The composer puts each one back into the same slot with PutRegion, which carries the whole region including its surface, and stops at kMaxRegions. A helper, RegionsOf, builds that vector from a TAnalysis, so the controller and the test fill it the same way.

Existing callers that push a TRegion still compile once they are wrapped in TRegion{...}. I also want the composer's TAnalysis exposed so a test can compare its stats with the window's. The test should record a shiny square of emissivity 0.16, place a box in region 2 with region 1 removed, and check that the composer reads the same maximum (near 224) and draws the same label as the window does.